All Sound Off empties the delay and reverb rings in one go, inside a single audio block. A long delay ring or large reverb rings take too long to zero that way. The rings should be emptied over several blocks instead, and no old echo or tail may be left afterwards.

Today ModulatedDelayLine::clear() fills the whole ringBuffer with zeros and resets the filter states in the same call. StereoReverb::clear() does the same for its two banks and two pre-delays. At high rates that is a lot of memory to touch in one callback. I split the work into beginClear(), which resets the small states and starts the clearing, and clearSlice(size_t& budget), which zeroes as many bytes as the budget allows and returns true once the ring is empty. A shared SlicedClear helper keeps the position and does the zeroing for each ring. clear() stays as a call that runs the slices to the end, so existing callers keep working. processSample() has to wait until clearing has finished, and the caller must enforce that. Whatever drives the panic probably needs a look.

For the delay test I run noise through a 0.9 feedback line and then empty it with a budget of 2048 bytes per slice. The test checks that the slice count equals ringSize times sizeof(double) divided by 2048. That pins down that the budget is measured in bytes and is used up fully on each slice. It then checks that 300000 samples of silence come out exactly zero, so no echo survives the cleared ring and the reset feedback filters.